The simulator program writes its dump only when it stops, so the board's state can't be inspected mid-session without ending it. Sending it SIGUSR1 should write the same dump on demand while it keeps serving the board, and the exit dump should still appear.

Today the pseudo-terminal test starts the simulator, exchanges a byte over the pty and stops it. Only after Stop returns 0 does it read the dump file. I want the program to also write that dump when it gets SIGUSR1, without exiting. The handler probably should only set a flag, with the main loop writing the file, though that part lives in the program itself. I also need to check that the test harness can send a signal to the running process, and add that if it can't.

The test has to pin three things down. First, the dump appears after the signal. Because the write is asynchronous, I poll with std::filesystem::exists, up to 100 times at 20 ms intervals, instead of reading at once. Second, it holds the expected memory, a line containing "000000: 12 34 FF". Third, the process is still alive afterwards: Stop must still return 0. I remove the on-demand dump before stopping, so the final read really checks the exit dump and not a stale file. This needs the filesystem header.